Opening a document read-through keeps every story's whole exported content and codes in memory, even when the command only lists stories with a short preview. Large documents cost far more memory than a list needs. Keeping only enough of each story to show the same preview is wanted.

Today a read-through open exports each story in full and keeps its content, its codes and, when notes are skipped or conditions are hidden, a second counted export. A story list reads only the first characters through `sb_Extract`. I want the host to be able to keep just a prefix. Storing `sb_Extract`'s output instead would freeze one limit and one preview mode. A prefix of the content can still be read by the same extractor. So I need a function that gives the byte length of the first n characters, counted the way `sb_Extract` counts them: a code in angle brackets counts as nothing, a backslash and the character it escapes count as one, and a UTF-8 sequence counts as one.

The edge cases are an unclosed `<`, which takes the rest of the content, a trailing lone backslash, and a bad UTF-8 length, which must still advance by at least one byte. The result must never pass the end, and it returns the whole content when there are fewer characters. The contract needs two spare characters: one shows that text follows, and one shows that this is not the story's closing line end. The host then marks the digest as cut and not counted when the prefix is shorter than the content. A test should check that `sb_Extract` gives the same result on the prefix and on the whole content. It should cover codes, escapes, multibyte text and a final line end, with n_Limit + 2 equal to n_Characters.